The check that the descriptor operations behave sensibly with no parsed document is split across several test files. The file-types tests carry their own copy of it. Those "nothing loaded" checks should sit together with the other no-parser operation checks in one place. That keeps the suite easier to maintain, without weakening coverage of the file-type operations.

Today the file-types test file has a fixture test, NothingLoadedMeansNothingDone. It calls ListFileTypes, ReadFileType, SaveFileType and RemoveFileType on Doc() with nothing loaded. It expects an empty list, a false read and -1 from save and remove. The element-operations test file already has EveryOperationReportsNoParser, which makes the same kind of claim for the generic element operations on a document without a parser. That makes it the natural single home for all of these checks, instead of each feature fixture repeating its own case.

So I drop the test from this file and move its assertions into EveryOperationReportsNoParser. There they run against its parserless document, with a record whose name is set to "a". The expectations stay the same. The application-icons "nothing parsed" test gets the same treatment. That test file then needs to include file_types.h and application_icons.h. The remaining tests here keep covering the loaded cases, starting with document-order listing.